The game app class mixes two naming styles for its data members. Most of them carry the m prefix (mProductName, mResourceManager, mWidgetManager, mLoadingFailed), but the screen holder, the property loader and the data-check failure flag do not. A reader cannot tell at a glance whether a name in a method body is a member, a local or a parameter, and the mismatch invites more drift. Bring those three members into line with the rest of the class so its members follow one convention. Behaviour must not change.

CGameApp already names nearly all of its data members with the m prefix: mProductName, mProductVersion, mTitle, mResourceManager, mWidgetManager, mMusicInterface, mSoundManager, mLoadingFailed and mNumLoadingThreadTasks. Three members break the pattern. The screen holder is initialised in the constructor's initialiser list with this, and it is used all through the screen plumbing. The property loader is created there with std::make_unique and later has Load called on it. The flag set when the data file check finds a modified file has no prefix either. In methods like OnLoadingFinished, where screenHolder.Pending() sits next to mLoadingFailed and mResourceManager, the bare names read like locals.

There is no functional bug. The aim is consistency: these three members get the m prefix, becoming mScreenHolder, mPropertyLoader and mDataCheckFailed. Another header in the same namespace, for the pipeline, had bare fading and slots members that are now mFading and mSlots, so other files are probably being normalised the same way. Here the scope is only these three. I could also drop the prefix everywhere and go fully unprefixed, but that would touch far more code and go against the dominant convention, so prefixing the stragglers is the smaller and clearer move.

In this source file the uses are easy to list. The constructor's initialiser list and the make_unique assignment change. The flag assignment in CheckDataFiles changes. The AddWidget call in OnInitDone, which passes the holder's address, changes. In OnLoadingFinished the Load call and the Pending/Current expression that picks the next screen both change. The holder is also used in OnAppActivated, OnAppDeactivated, SetScreen, FocusScreen, AddScreenPause and RemoveScreen. Each use keeps the same expression with only the name swapped.

Two things need care beyond this file. The declarations live in the class header, so the three member declarations have to be renamed there, keeping the declaration order. The initialiser list depends on that order, and since only names change, it should stay as it is. I also need to grep the whole project for the old names. Any other file that reads the data-check flag, possibly through an accessor, or that touches the holder directly would otherwise stop compiling. A leftover use would fail loudly rather than silently, unless a local or a member of some other class happens to share the old name. That is worth checking in derived classes or friend code, if there are any.

Edge cases are few because nothing changes at runtime. Construction order is untouched, so the screen holder is still built before the constructor body runs InstallApp and RegisterPropertyComponents. The loader is still created after the property components are registered. The logic that unloads the "Init" group only when the next screen is not a CLoadingScreen and loading has not failed keeps its exact condition.

Testing is mostly the build. A clean compile of the whole project is what shows no stale reference survives. A quick smoke run should also go from the loading screen to loading finished, with focus gained and lost once, to confirm the holder still routes pauses and focus to the current screen. No new unit test is needed for a pure rename, and I would not invent one to pin behaviour that did not move.